When a player picks Restart on the arena results screen, the menu closes and the continue signal fires, but nothing guarantees the player lands back in a playable arena. Restart should return to the arena's restart point, with the game unpaused and the game layer visible.

Today the ArenaResults test for restart and quit only checks that continue fires once, quit does not fire, and the results screen hides. The test never starts a level, so nothing records which arena was being played. That means nothing confirms that Restart actually resumes play. The game could stay temp-paused behind the hidden screen, or leave the game layer hidden, and the test would still pass. The code that handles the continue signal probably needs a look, to make sure it restarts the current level script, clears the temporary pause and shows the game layer again.

I start "arena-rooftop" before playing the match. After choosing Restart, the test checks three things: getLevelScript still returns "arena-rooftop", getTempPaused is false, and getGameLayer()->isVisible() is true. Checking the level script name, rather than only checking that the game is unpaused, makes sure the restart goes back to the same arena and not to some default level. The rest of the test then reopens the results screen and keeps going, so whatever restart does must leave the screen reusable.